The job sequences decide what to do next from bare integer codes and a shared success flag. A read or chip-update code "of 5 or more" means the radio is not ready yet. Transfer and write give nothing back, so the sequence has to look at `resultOk` afterwards. The reader also pops its own refusal message boxes. This makes the retry and ending rules hard to follow and easy to break. Each step should report a named outcome, and the sequence alone should pick the message box and the final row from it. What the user sees must stay the same.

Today `readRadio` and `updateFirmwareChip` return ints. The sequence splits them with `NotReady(code)`, which is just `code >= 5`, and compares against `kReadDone`, `kReadNewFamily` and `kChipUpdated`. `loadTemplate` and `convertRadioData` return an int and fill a `std::string* detail` out-parameter. `transferMainFirmware` and `writeRadio` return nothing, so `RunFullSequence` checks `state.resultOk` after calling them. `ReadWithRetries` and `UpdateChipAfterWrite` also use `resultOk` to decide whether the loop ended in success. That flag is shared mutable state. In the test fake, for example, the write step sets it to 1 on success. A later check then depends on whoever touched it last, not on what the step just reported.

I want every step to return a typed result. The read step should separate done, not ready, new family, unknown model, refused area and bad model id. The chip step should separate updated, not ready and interrupted. Load and convert should return an ok flag plus a reason. Transfer and write should return done or failed. The loops then test the value they hold. `ReadWithRetries` keeps `r` outside the loop and ends with `kReadFailed` when `r != Done`. `UpdateChipAfterWrite` ends with the failure row when `r != Updated`. Neither reads `resultOk` any more. I still set `resultOk` from the load result in `LoadAndConvert`, because other code probably reads it, and I leave the existing `resultOk = 0` resets alone.

The refusal message boxes move out of `ReadRadio` and into a small helper in the sequence that switches on the read result. The texts must stay exactly as they are, including the bad-model-id detail built with `ModelIdForMessage`. For the other failing cases the helper shows nothing: a failed block has already posted its communication error, and a new family ends with the unknown-firmware row. I could have kept the boxes in the reader and only typed the return value. But then the reader would keep making UI decisions that the sequence already makes for rows, and the goal is that the step's result alone decides both.

The chip step gets a wrapper, `UpdateChipOnce`, used for every pass. When a pass comes back interrupted, it shows the communication error at once, unless a stop was requested, so cancelling the job does not raise a spurious box. Both the full and the chip-only sequence go through this wrapper. The retry rules stay as they are. In the full sequence, only a first not-ready answer waits and retries, and any other non-update answer during the retries restores the controls and writes the failed row. The chip-only sequence retries after any first failure and stops on anything that is not not-ready. The check `r == Updated || r != NotReady` is redundant, but it keeps the intent readable. Control ids also become a scoped enum, so `RestoreAfterChip` iterates controls by name and no longer needs `core/Ids.h`.

Everything else that calls these steps has to follow. `SequenceSteps::Real` drops its lambda adapter and assigns `ConvertRadioData` directly, and `loadTemplate` loses the detail parameter. The job code that runs firmware-only checks the transfer result and uses the named controls, timers and progress bars. The reader returns the new result kinds and posts typed progress and comm errors. I still need to look at the template loader and chip updater to make sure their new signatures match.

The test's `PlayedRadio` scripts enum values instead of ints, with a default answer when its script is empty. The tests should pin down several cases. A refused read shows the right box and the `kReadFailed` row. A new family ends with the unknown-firmware row and shows no box. Exhausted not-ready reads end as failed. An interrupted chip pass shows the comm error but stays silent under a stop. A failed write or transfer gives its failure row, no matter what value `resultOk` was left holding.